Receipts can only be printed through the report engine today. Many shops use a thermal ESC/POS receipt printer on USB or the network, with a cash drawer attached. The counter should be able to drive one directly, with the paper width and text encoding the shop picks. It should open the drawer after a cash payment, and the choice should be kept in the counter's settings file.

The settings class holds one QString per INI key. Every key is listed in keys() with its section and a member pointer, so each is read at creation with its default and written in a fixed order. Nothing describes a receipt printer yet. I am adding a "receipt" section with mode, device, width, encoding and drawer. Each stays a QString defaulting to report mode, /dev/usb/lp0, 58, GB18030 and true, so existing files behave as before and the generic load/save path needs no change. The typed interpretation lives in one place, receiptPrinter(), which returns a ReceiptPrinterSettings. The header only forward-declares that struct so it does not pull in the platform header.

That conversion has to tolerate hand-edited files. Mode is compared case-insensitively after trimming. Any width other than "80" falls back to 58. An empty encoding becomes GB18030. The drawer accepts true, 1, yes or 是. The parameters window gets a printer group that validates the address and encoding before saving. A test should check that a refused save leaves the stored device alone, and that a saved tcp address, width, encoding and drawer setting read back correctly through receiptPrinter().